The classify-and-build-vex-jobs step opens the jobs directory by path several times. It opens it once for the snapshot, once for clearing, once inside the job builder and once more for the manifest. If the directory or its vex_jobs is swapped between these opens, one run can scatter its files over two directories. The job builder also only removes the old verdict at each index it reuses. The whole run should write through one opened jobs directory and one opened vex_jobs. No verdict from an earlier run may sit beside the new jobs, whatever its index.

Today cmd_classify_and_build_vex_jobs builds a base::Directory straight from jobs_dir. It clears Vex results through open_vex_dir(jobs_dir), writes the snapshot, then calls build_vex_job_manifest with the jobs_dir string. That function calls open_vex_dir again on every call. Finally the manifest's AtomicFile gets yet another open_vex_dir(jobs_dir). Each of these resolves the path afresh. The builder also carries its own guard: before writing job i it removes vex_verdict_<i>.json. The test AJobRemovesTheVerdictAnEarlierRunLeftUnderItsIndex pins that, and it shows that verdict files at indices with no new job are left in place.

The cause is that the directory identity is a string passed around rather than a handle. If someone replaces the jobs directory or links vex_jobs while the command runs, clearing, job writing and the manifest can each land somewhere different. The "cleared" directory may not be the one the new jobs go into. The per-index removal inside the builder is a second, partial version of the clearing. It is only needed because the builder cannot trust that it writes where the clearing happened.

So I want open_vex_dir replaced by open_jobs_dir, which makes the jobs directory with its parents when it is missing and opens it. The command then takes vex_jobs from it once with jobs.subdirectory(VEX_JOBS_DIR). That single handle goes to clear_vex_results, to build_vex_job_manifest (whose parameter becomes a const base::Directory&) and to the manifest's AtomicFile. I considered keeping open_vex_dir and just calling it once in the command, passing the result down. But the snapshot is written through the jobs handle, and vex_jobs should be a child of that very handle, not a second path lookup. With clearing guaranteed on the same handle, the builder's per-index verdict removal becomes redundant and I drop it. The header comment then says the caller clears vex_dir with clear_vex_results. The header's include moves from atomic_file.h to directory.h since the signature now names base::Directory.

Edge cases: the relative-path test passes "./jobs//" and still expects job_file "jobs/vex_jobs/vex_job_0.json". The handle from open_jobs_dir plus subdirectory must therefore keep the normalised path text the builder uses for job_file and output_file. NothingEligibleStillMakesTheDirectory still needs vex_jobs to exist even with no jobs, which subdirectory now provides. There is also the jobs_dir name check. If the name is too long, path_exists on the diff map would report the artifacts as missing, which is misleading. A base::require_name_fits(jobs_dir) before that check should make the failure say what it is.

In the tests, a small helper vex_of(jobs) that does open_jobs_dir(jobs).subdirectory(VEX_JOBS_DIR) keeps each builder call short. The clearing test switches to it as well. The unit test of per-index removal goes, since the builder no longer does that. Its guarantee moves up to the command.

The new command-level test should prepare jobs with one finding that has a code replacement. It should plant vex_verdict_0, _1 and _2 from a supposed earlier run, run the command, and expect vex_jobs to hold exactly manifest.json, vex_job_0.json and vex_job_0.txt. That covers a reused index (0) and stale indices with no new job (1 and 2), which the old per-index removal left behind.